When the mirror runs with HTTPS set to Always, each zone's workers open many TLS connections to the same host and port. It is not yet pinned down that these connections share one trust store and resume the session left by the index download's full handshake, instead of each doing a full handshake of its own. I want an end-to-end check against a real nginx. It should prove that every file request after the index arrives on a resumed session, including a worker's second and later connections, and that the mirrored tree is still correct.

The existing TLS end-to-end test, TlsForIndexAndFilesUnderAlways, checks only that downloads succeed over https and that the tree matches. It says nothing about how many full handshakes happen. The fetcher can now be built on a shared tls_context_t, and its own tests cover verification with two fetchers sharing a context. What no test covers yet is whether the stillwick executable, across all workers of a zone, actually resumes sessions in practice. nginx can report this: with session_reuse set on the listen options, the access log format gains $ssl_session_reused, which logs "r" for a resumed session and "." for a full handshake.

So the test serves 30 files, three times the ten workers of a zone, so that each worker connects more than once and later connections are exercised too. Every fourth file is packed, so the expected URI gets ".lzma". It runs with "--use-https Always" and the test CA as "--cert-path". It then expects one line "https <port> GET /z/version2.lst.lzma 200 ." followed by one line per file ending in "200 r". nginx may write the log lines after the client has finished, so I read it with the new access_log(lines) overload, which polls until enough lines appear or ten seconds pass. I split the lines with lines_of, which I move into the shared e2e support so that both test files can use it.

Worker ordering is not deterministic. The index must come first, though, since nothing else can start before it. So I assert on the front line exactly and sort only the rest before comparing. I guard with ASSERT_FALSE on an empty log so that front() is safe. Comparing full lists rather than counts also catches extra or retried requests, and any full handshake after the first.